When pack or unpack fails, the message on standard error is bare text such as "Can't open "x"" or "Data too long "data.bin"", with nothing to say which program printed it. The codec is being reached from more than one program now, including the box executable's new --pack/--unpack path, and the bare line is hard to attribute in scripts and logs. Every failure message should start with the calling program's name and a colon, in the usual "program: message" form. Callers that name no program should get "hackcomp". The exit status and the rule that failed runs leave no output must not change.

Right now every failure in the pack and unpack paths goes through `fail`. It writes the text with `write_error_line` and returns 1. The text is only the message itself: "Can't open", "Output is the input file", "Can't read", "Can't write", "Data too long", the offset and length-header errors from `locate_stream`, and the early-end errors from `decode_from`. Nothing in the line says which program it came from. That was fine while one program used this code. The box executable now checks for a codec command in `main` before it falls back to `run_build`, so two binaries may print these lines.

The prefix has to come from the caller, because this file cannot know its own executable name. The request structs are the cleanest place for it. Both `PackRequest` and `UnpackRequest` already travel through every function that can fail except `open_input`, so a `Program` field defaulting to "hackcomp" gives existing callers the old name without any change on their side. I considered a file-level global holding the name. I prefer the field: it keeps the functions free of hidden state, and tests can set it per request. `fail` will take the program as its first argument and write "program: text". Keeping one formatting point means no call site builds the prefix itself, so the ": " cannot drift between messages.

Most call sites already hold the request. `open_input` does not: it takes the input and output names separately, so it needs the program passed in as well. `run_codec` will pass `request.Program` when it calls it. Every other site, in `pack_opened`, `locate_stream`, `decode_from` and `run_codec`, just adds `request.Program`. The message texts themselves stay exactly as they are; only the prefix is new. The return value stays 1, and the paths that discard the output or close the input run as before.

There are edge cases. An empty `Program` would give ": text", but it is the caller's job to set the name, and the default avoids that for anyone who leaves it alone. The name is joined into one string and printed as a single line, so the message cannot be split in two. The "Can't write" that follows a failed `place_output` gets the prefix like the others.

Adding a field at the start of `PackRequest` breaks the brace initialisation the tests use, `{"data.bin", "packed.bin", mode}`, because the first string would now fill `Program`. So the tests need a small helper that sets `Input`, `Output` and `Mode` by name. The header comment on `pack_file` and `unpack_file` should say that messages take the form "PROGRAM: TEXT" on standard error. The box `main` passes "hackcompbox" to its codec parser and runner. It is worth confirming that this name ends up in `Program` on the requests built there, so its errors carry that name rather than the default.

The tests should pin the exact stderr text. The mode 'A' refusal should read `hackcomp: Data too long "data.bin"` followed by a newline. Every row of the bad-input table should expect "hackcomp: " before its message. Both should also keep checking that the status is 1 and that the old output file is left untouched. A test that sets a different `Program` would show that the name really comes from the request and not from a constant.